The popover that chooses where a readout's value comes from only looks at the host's app catalog once, at the moment it opens. If the catalog arrives later, changes, or empties while the popover is open, the "Or a value from another app" choice does not appear, does not update, or stays offering apps that are gone. The user has to close and reopen the popover to see what the host now offers. The popover should follow the catalog live. The app section should show as soon as any app offers values, update as names change, and go away when none remain, all without writing anything to the readout.

Right now the MetricSourcePopover constructor reads `m_client.catalog()` once. Only if that catalog has non-empty `appControls` does it build the divider, the caption and an AppControlPicker, and feed them the providers and host name. It also seeds `m_pickedApp` from the current check if that check is an app control. After that, `refresh()` only calls `setChoice` on the picker if the picker exists. It listens to `statusChanged` and `hostInfoChanged` but not to catalog changes. So the section's existence and contents are fixed at construction time, and that is the whole bug.

I could destroy and rebuild the picker whenever the catalog changes. That would reset its state, make the connections fiddly, and leave a dangling `m_picker` to manage. A simpler approach is to build the section unconditionally: a container widget holding the divider, caption and picker, with the appChosen/controlChosen connections made once. It starts hidden. `refresh()` then decides visibility from whether the catalog offers any app controls. When it does, it pushes `setProviders`, `setHostName` and `setChoice` each time. Connecting `catalogChanged` to `refresh` covers new or changed catalogs. The existing `hostInfoChanged` connection already covers host renames.

Seeding `m_pickedApp` needs care. It used to happen once at construction. If I do it on every refresh, I'd overwrite an app the user just clicked in the picker with the stored target. So I only take `check.target` as the picked app when the section is about to come on screen: the catalog offers apps, the section is currently hidden, and the check is an app control. Once it is showing, the user's browsing in the picker is left alone. Hiding and later re-showing re-seeds it, which seems right.

Tests and callers want to know whether a picker is offered. `m_picker` is now always non-null, so I'll add a `picker()` accessor that returns null while the section is hidden. That keeps "no picker" meaning "not offered", as it did before. The sibling AppControlPopover has the same staleness. It should re-run its provider and host-name setup on both `catalogChanged` and `hostInfoChanged`, and I'll have it do that in the same pass.

Edge cases: no catalog at all and a catalog with empty `appControls` both count as not offering apps. Both must hide the section. Refreshing the picker must not write to the binding. In the app section, only `controlChosen` goes through `write`, so a catalog change alone should never produce a write. `setProviders` on every status refresh may be a bit wasteful. I still need to check whether it resets the picker's scroll or its selection, since `setChoice` is called right after.

The test should open both popovers against a client with no catalog. It should confirm the app-control popover shows its empty state and that `source.picker()` is null. Then it sets a catalog and checks that both pickers list the app. Next it renames the app and checks both show the new name, then clears `appControls` and checks the source picker goes away. At the end, it asserts that neither binding received any writes.